The raw WebSocket test helper always sends a fixed handshake, so tests cannot add headers such as an Origin of the platform page to the upgrade request. New tests need to vary those headers to check which pages may open a WebSocket and run commands.

Today `handshake(host)` builds a fixed upgrade request. It has the Host line, the Upgrade and Connection lines, a fixed Sec-WebSocket-Key, and Sec-WebSocket-Version 13, and the blank line comes right after that. The new peer tests probably need to open a WebSocket as the platform page, with an Origin header, and then check what the bridge lets that page run. The helper has no place to put such a header.

I'll add an `extraHeaders` byte-array parameter. The caller passes complete header lines, each ending in CRLF, and the helper places them after the version line and before the final CRLF. Existing callers in other files have to be updated to pass an empty array. A default value in the header declaration would avoid that, and whether one is wanted still needs a look. Passing raw bytes fits how the HTTP test rows already carry their extra headers, such as "Origin: …\r\n". A test should confirm that an upgrade with the platform Origin gets through and that its frames can be read with the new `readFrame`.